The query dataset sources are not formatted the way the rest of the project is. Many lines run past the column limit, especially long error-message throws, one-line if/else chains and function signatures. Access specifiers sit flush left instead of at the project's indent. This makes the files awkward to read and review, and every later edit risks mixing unrelated reformatting into real changes. I want these sources and their tests brought into the project's standard formatting with no change in behaviour. Every error message text must stay exactly as it is today.

The implementation file for TNimbQueryDataSet is correct but was written without the project's formatter applied. Several kinds of line exceed the column limit. There are the EMervaneError throws in PersistentSaveAfterResult, LoadTable, SaveTable and CopyFromDataset. There is the one-line if/else-if chains in CopyRowValue for the Float "Inf"/"-Inf"/"Nan" handling and the DateTime branch. There is the InspectFields signature, and there are single-line for loops such as the CopyRowValue loop in LoadTable and the types loop in SaveTable. The TReadOnlyLift helper puts its constructor body on the same long line. Its public and private labels sit at column zero, as they do in the header's classes.

The cause is simply that the formatter's settings were never run over these files. The fix is to run the project's formatter over the whole set of query dataset sources, headers and tests. Hand-wrapping only the worst lines would leave the next automatic format pass to produce a large unrelated change. Running it once now and keeping the result means later changes stay small and reviewable. The settings it applies are visible in the output. Access specifiers are indented by two spaces inside four-space class bodies. Long expressions are broken at operator boundaries, with continuation lines aligned under the open parenthesis. Unbraced if/else bodies move to their own lines.

The main thing to verify is that nothing changes meaning. Long message strings are built by concatenating literals with Name(), connection_->DatabasePath() and similar. The formatter only breaks between operands of the + chain, so the text of each message stays the same. I still want to read each wrapped throw to be sure no literal was split or a space lost. In the unbraced if/else chains, moving bodies to their own lines keeps each else bound to the same if. Since none of those branches gains or loses a statement, control flow is the same. The restore lambda in CopyFromDataset and the try/catch around CopyRowValue in LoadTable keep their bodies. Only line breaks move.

One thing needs care: the formatter also reflows comments. In the header, the block listing the exact EMervaneError messages gets joined into running lines, so each message but the last no longer sits on its own line. It is only a comment, so behaviour is unaffected. But that list is meant as a reference, and it reads worse now. I should look at it afterwards and decide whether to protect that block from reflow or accept it.

The same pass has to cover the other query dataset implementation file, for example DetailRuleApplies, DetailKeys, FilterTextKeys and OldValuesStoreFits, which have the same overlong conditions. It also covers the tests. There, initializer lists such as the DataFolderDerivation cases and the awkward-texts vector get packed into columns, and long EXPECT_EQ and WriteFile calls get wrapped. Test data must come out byte-identical. Escaped literals like the embedded NUL string and the quoted-semicolon case only move position in the list; their order and contents stay the same.

No new test is needed, since this is a formatting-only change. The existing suite should pass unchanged. The tests that compare saved file contents and exact error messages are the ones that would catch an accidental edit to a string or a broken concatenation. I will rebuild and run the whole query dataset test set after formatting. I will also check that a second formatter run produces no further changes, so the files stay stable.